When I save and the file has been changed on disk by another program since I opened or saved it, the only choices are to overwrite the other program's edits or to not save at all. Either I lose their work or I lose mine. I want a third choice that combines my edits with what is in the file now. I also want the review of changes before saving to show the changes record by record, not only as a line diff. Double-clicking a record there should take me to that record's sheet so I can fix it before I save.

Right now the overwriteChanged hook that CCfgApp::installDocumentPrompts installs builds a hard-coded English sentence and shows a Yes/No warning. It returns a bool, and the document overwrites the file only when the answer is Yes. The review dialog gets its contents from reviewChanges(path, savedBytes(store)). That gives a title, a note and a unified text diff. Both OnFileReview and the review step in OnFileSave build it that way. Nothing lets the user reconcile edits made elsewhere, and the line diff of an INI-like file is hard to read when whole records shift.

The prompt contract is changing. DocumentPrompts::overwriteChanged now returns ChangedFileAnswer, which is Overwrite, Merge or Keep. Merge means the store already holds the merged configuration and should be written. So the hook has to do the merge itself before it answers. I map the message box result as follows. Yes becomes Overwrite. Apply runs mergeIntoChangedFile with the document, the frame's history, the path and the frame. It answers Merge if that succeeds and Keep if it doesn't. Anything else, including Cancel or closing the box, becomes Keep. Merge is the default button, because it is the choice that loses nothing. A failed or abandoned merge falls back to Keep, so the file on disk is never touched on a path the user didn't approve. The question text comes from the new kMergeQuestion string. I substitute the path with replace on "%1" instead of arg(). The buttons get custom labels, kMergeButton and kOverwriteButton, through the new texts parameter of prompts::message.

For the per-record review I add a small helper, currentReview. It starts from the existing reviewChanges result. When the history has a clean store, meaning the state at open or last save, it fills review.records with diffStores(opened, current). With no clean store the records stay empty and the dialog shows only the line diff. The file-level diff still compares against the bytes on disk, so I keep it as the lower pane. Both OnFileReview and OnFileSave use the helper so the two entry points don't drift apart.

A double-click on a record rejects the dialog and stores a RecordToOpen. After the dialog closes, openReviewed selects that kind and row in the view, and it opens the editor only when there is a name. Doing this after exec returns, instead of inside the dialog, keeps the dialog free of any tie to the view. In OnFileSave this only applies on the rejected branch, which fits, because choosing a record means "don't save yet, let me fix this". On accept we save as before.

The merge flow reuses ReviewDialog through showConflicts, which disconnects recordActivated because a merged configuration has no sheet to open yet. So openReviewed will find nothing there, which is correct. Other files need the new string ids in every language table. The existing document test now returns Overwrite or Keep instead of a bool.

Tests should pin down the following. Yes overwrites. Cancel keeps the file byte-for-byte. Apply with a successful merge writes the merged store. Apply with a failed merge keeps the file. The review lists record changes relative to the clean store. A scripted double-click on a record closes the dialog without saving and selects that record.